The graph view is shown and used as though the panel were always in graphical mode. Its context-menu commands (Select All, Copy, Cut, Paste, Undo, Make Curve, Make Auto) also bypass the panel's own buttons. The view should know which layout the panel is in, automatic or graphical, and run these commands the same way the panel's buttons do, so the behaviour matches.

The panel interface the graph view talks to answers visibility, pointer-over-graph, the current tool and whether the panel is active. It has nothing about which layout is shown, and there is no way to hand a context-menu command back to the panel. I want two optional virtuals instead of pure ones, so existing panel implementations keep compiling. GetPanelMode defaults to 2, the graphical mode, which probably matches what the view assumes today. RunGraphCommand defaults to false, meaning "not handled here, the view does it", which keeps the current behaviour for any panel that doesn't override it. The command numbering (0 Select All through 6 Make Auto) is fixed in the comment, and callers and overrides must agree on it.

The real panel implementation and the view's context-menu code still need a look so both use these hooks. A test should pin down three things. A panel without overrides reports mode 2 and leaves every command to the view. An overriding panel reporting mode 1 is honoured. A command it handles is not run a second time by the view.